A catalogue file damaged outside the pages the game lists read goes unnoticed at start-up. The main window opens normally, and later actions may write into the damaged file. At start-up the whole file should be checked. Damage should be reported the same way as a connection failure, with the usual "错误" box, and the program should end before anything can write. That full check must not hold back the first appearance of the window. If the first list already fails, the damage should be reported as a failed open. Filling the lists should also cost less.

Right now, Form_Load opens the catalogue and fills the category tabs and the hot games. A CatalogueError at that point only goes to showCatalogueError, and the window carries on. Only a query that touches a bad page ever notices damage. A broken table that no list reads, for example, passes silently. The dialogs that write can then work on a corrupt file. There is a whole-file read, Catalogue::CheckCatalogue, that finds such damage. The fixture's openCatalogue is being aligned to run it straight after OpenCatalogue and to close on failure, "as start-up does". The open question is where ForMain runs it.

Running it inside Form_Load before the first fill would be simplest. But reading every page costs about as much as the first fill, so the window would appear noticeably later. That is exactly what the benchmark's first-paint measurement is meant to catch. So I defer it. m_checkPending is set before the fill. An event override watches for the first QEvent::Paint, clears the flag, and queues checkCatalogueAfterFirstPaint with Qt::QueuedConnection. Queueing rather than checking inside the paint lets the painted frame reach the screen. It also still runs on the next turn of the loop, before any dialog that could write has had its own turn. If the check fails there, the window hides and QCoreApplication::exit(1) ends the program.

The helper checkCatalogue is shared by both paths. It calls CheckCatalogue and returns true on success. On a CatalogueError it calls CloseCatalogue before showing MsgBox with error.connectionMessage() and the title "错误", then returns false. Closing first matters, because nothing should be able to write while the box waits.

The first fill itself can fail, and that is the edge case. A list that already fails may well mean a damaged file, so in that catch I clear m_checkPending and run the check at once. If the check fails, Form_Load returns false, the same as a failed open. If the file turns out whole, the old showCatalogueError path stays. Clearing the flag keeps a later paint from running the check a second time.

For cheaper filling, fillHotGames, FillGameList and SerchCommand_Click each read every row with GameRecord::read. That probably looks up column positions by name on every row. I'll compute GameRecord::layoutOf once per recordset and pass it to the new read overload. The header gets the Layout type and the overload. AddGameRow also loads an icon even for rows it will not list. It should load the icon only for listed rows and call m_imageList1.Skip() otherwise. I expect Skip to keep the image numbering the same as before, but I still need to confirm that in ImageList. The header also needs the event override, the two private methods and the flag.

The test has to build damage that only a full read finds. I'll add a Notes table with random text and XOR 16 bytes inside its root page. Form_Load must then succeed, list only the hot game, and show no message. After show(), exactly one message must arrive, with text starting "数据库连接出错:\n错误代码:" and the title "错误". The connection must be closed and the window no longer visible. The test harness probably keeps QCoreApplication::exit from killing the test run, but I should check that.